The close button on the picture scroll window cannot be reached from the keyboard, so a keyboard-only user has to press Esc or use the mouse to close it. Tab should reach the button, with a clearly visible focus mark. Clicking it must not take the arrow keys away from scrolling the picture.

In ScrollWindow::setupWidgets, m_close has Qt::NoFocus. Tab skips it, and nothing in its style sheet draws focus. That style sheet is a white-on-red local sheet (background #a11d19, border none). I want Tab to reach it, but a mouse click should still leave focus with the picture so the arrow keys keep scrolling. Qt::TabFocus does exactly that. StrongFocus would let a click take focus. The SpinButton arrows probably get the same policy for the same reason.

Once the button can hold focus, it needs a visible cue. A red focus border like the one the main window style sheets use would vanish against the red background. A white 2px border works, in the same way cmdExit gets white while the ordinary buttons get #e0463e. A test should confirm two things: Tab lands on m_close and Space closes the window, and clicking it leaves focus where it was, so the arrow keys still move the picture.